The command-line host breaks on file names that are not valid UTF-8. When a drawing path, a script given with the script option, or a picture path given with the png option has such a name, the host cannot open the drawing, read the script or write the picture at the name the user typed, because the bytes are changed before the file is used. The file system accepts any bytes in a name, so the host should use exactly the name on the command line. Nothing should change for ordinary names.

Today `main` takes every file name from `QCommandLineParser` as a QString. The script path goes back out through `QFile::encodeName`. The drawing goes to `openDocument` through `toStdWString`, and the picture path goes to `saveModelSpacePng` as a QString. A name whose bytes are not valid in the local encoding loses them when it is decoded into the QString, so the name that comes back out is a different file. Elsewhere the file layer is moving to byte-string paths: `saveModelSpacePng` is to take a `std::string` and write through `writeFileWhole`, and `openDocument` converts its wide path with `pathFromWide`. The missing piece is getting the raw bytes out of argv in the first place.

Writing my own argument parser would be a large change. Instead I keep the parser for option handling and look up the argv entry that produced each value. I walk argv from the last entry to the first and skip the program name. An entry matches if `fromLocal8Bit` of the whole entry equals the value, which covers a value given as its own argument. It also matches if the entry starts with '-', has an '=' past its first byte, and the part after the '=' decodes to the value, which covers the `--opt=value` form. Going backwards probably agrees with the parser letting a later repeat of an option win. If nothing matches, I fall back to `encodeName`, so behaviour is no worse than now. One limit stays: two different broken names can decode to the same QString, and then the last one wins. The drawing bytes still have to become the wide string that `openDocument` takes, so I pass them through `pathToWide`.

A test should create a drawing, a script and a picture target whose names hold bytes that are not UTF-8. It should check that the drawing opens, the script runs and the PNG lands at exactly those bytes, using both the separate-argument and the `=` option forms. A plain ASCII run must still behave as before.